The splash screen's progress bar carries its own width, light track colours, a percentage value text and black fonts. Keeping that text readable on both the track and the fill takes special tuning and tests. The bar should keep only its fill and gray border and otherwise look like a stock progress bar.

Right now `CreateSplash` sets the bar's width to 320 and turns on percentage value text. It paints the track with a light two-colour gradient and gives both fonts `clBlack`, because white value text read at only 2:1 on the fill. The splash tests then measure that text's contrast at 40%, at 50% and on the full bar. All of that exists only to support the value text. Tuning the colours further would only keep that machinery alive. Dropping the text, and with it the custom track, width and font colours, lets the component's defaults apply. I keep the gray border, the green-to-teal fill, its angle, and the Tahoma faces and sizes.

The bar now ends at x=440 instead of 460. The probe that expects no green at x=440 would sit on the bar's edge, so it moves to 420. That point is still inside the track but past the starting fill. The value-text contrast loops go. The test in this file should pin the defaults: width 300, the border still `clGray`, the value text hidden, and the font colour back to `clWindowText`. It also keeps the existing fill and progress-font checks.